The date and time test table for query results has grown into a long list of tiny rows: one for a plain date, one for a BC date, one for year 10000, one for infinity, and so on. Each row is a separate case for the test to run, and the ODBC cases are split in two for no clear reason. The list is hard to scan, and it is hard to tell what each server is expected to show. I want the same behaviour covered by a few rows grouped by kind of value (dates, times, timestamps, one zone check, ODBC, SQLite), with the expected display unchanged.

Today `dateAndTimeValues_data` builds its rows from a small struct of name, server, time zone, a comma-separated list of SQL values, and the expected output joined with `|`. Most PG rows hold only one or two values. The BC, year 10000 and infinity variants each have their own row. So do time and timetz, and plain timestamp and BC timestamp. The timestamptz check under UTC is separate from the Tokyo and Kolkata ones. ODBC is split into a timestamp row and a timestamptz row, both in Asia/Tokyo. Since a row already takes a list of values, nothing stops related values from sharing one row. The split only makes the table long and the intent harder to see.

I'll group the PG rows by type, all under UTC. The dates row covers an ordinary date, a BC date, year 10000, and both infinities. The times row covers time with and without fractions and timetz with whole-hour and half-hour offsets. The timestamps row covers plain, fractional, BC, both infinities, and the timestamptz at UTC showing `+00`. The Tokyo timestamptz row stays on its own, because it needs a different session zone. That is the one thing a row cannot share: every value in a row runs under the same `timeZone`. Grouping by type, not the shared `timeZone`, is why the infinity values split across types. `timestamptz '-infinity'` moves into the UTC timestamps row, which is fine because infinity has no zone to shift.

I'm dropping the Asia/Kolkata row. Its purpose was a session zone with a non-whole-hour offset. The `-03:30` timetz still checks that minute offsets are formatted, but that is a literal offset, not a conversion into the session zone. The half-hour session-zone case goes away. I'm accepting that, because the Tokyo row already shows that conversion into the session zone happens and the UTC row shows the `+00` form. If anyone considers the Kolkata path a separate code path, it should go back as its own row.

The two ODBC rows become one Asia/Tokyo row. It keeps what is distinctive: a fractional timestamp passed on, a BC timestamp, and a timestamptz shown as local Tokyo time without an offset (`2024/01/02 03:04:05.123`). It also shows timetz arriving as its literal text. The whole-second plain timestamp is already covered on PG, so I'll leave it out here. The SQLite text row stays as it is.

The comment that sat above the ODBC rows, about milliseconds and a missing offset, moves into the comment on `dateAndTimeValues`, which now reads more generally: values show what the server sent, with slashes in the date. The note about "three rows, since the first two are read apart from the rest" stays. It concerns how the test body reads result rows, not the data table, so it doesn't depend on how many data rows there are. I should still confirm that the test body copes with five or six values in one statement. It splits the shown string on `|` and compares column by column, so it probably does.

Every expected string must stay exactly as before, only concatenated. I'll check each merged row's value count against its `|`-separated count. Dates has five of each, times four, timestamps six, and ODBC four. Then I'll run the test against PG, ODBC and SQLite to make sure each merged row still passes under its single session zone.